The projects-search test is flaky. It reaches the search field with Ctrl+F, which needs the test window to be the active window on the display. Other test windows on the same display, such as tst_ProjectsList, can take activation. Focusing the search field should work whether or not the window is active.

Right now the test opens the shell, calls requestActivate on m_window and waits up to 20000 ms in qWaitForWindowActive. Then it presses Ctrl+F and expects projectsSearchInput to gain active focus. Shortcuts only reach the active window. When other tests share the display, activation can be taken away between the wait and the key press, or never granted, so the test either times out or sends the shortcut nowhere. The test is really about typing a query and checking the list, probably with a hidden selected project; it is not about the shortcut itself.

So I'll drop the activation step and put focus in the field by clicking its centre with clickCentre. I'll also verify first that the item exists, so a missing field fails cleanly instead of crashing. Mouse delivery to a specific window doesn't depend on activation. The characters are already sent straight to m_window with sendKeyEvent. The QTRY_VERIFY on hasActiveFocus stays as the check that the click actually focused the field. Any coverage of the Ctrl+F shortcut itself probably belongs in tst_ProjectsList, which already presses it.